Reading a filter string back into the filter builder mishandles line breaks. Control characters are deleted outright, so "Id = 1 or<CR><LF>Id = 2" turns into "orId" and the filter no longer parses. Control characters inside a quoted value are also dropped, which changes what the condition compares against. Line breaks between words should act as blanks, and values should keep their exact content.

Today ReadFilterText copies only characters with a code of 32 or above, so every control character disappears wherever it appears. That causes two problems. When a line break sits between two tokens with no space beside it, the tokens merge. A tab or CR/LF inside a quoted value like 'a\tb\r\n' is lost, so the value read back is no longer the one the user wrote. The simplest alternative, replacing every control character with a blank, fixes the first problem but still alters quoted values. So I will scan the text and track whether I am inside a single-quoted value or a bracketed name, with ']' closing the bracket. Inside one, characters are kept unchanged. Outside, control characters become a space.

The existing empty check has to survive. A text made only of control characters used to become empty and clear items_. Now it would be blanks, so I track whether any non-blank character appears outside quotes and return an empty string when none does. Plain spaces outside quotes also count as not visible. An opened quote counts as content even if it is never closed. The test's expectation changes from line breaks being removed to line breaks separating words, and it should include a value containing a tab and CR/LF to show the characters survive reading back.